The solver gives routes that clear when played frame-perfect, but a human hand misses them. The tightest route on lesson 6, shaken by small timing slips, clears only 4 tries in 50. Found routes should be made more forgiving, trading a few frames for presses a person can actually hit. Stopping the search partway must still return a route that clears.

Today, once a route is found and shortened, the centring pass in SolveCentreSome moves each press toward the middle of the frames and angles that still clear. When centreStep passes routeSteps with centring at 1, it goes straight to measuring: centring becomes 2 and marginFrames starts at INT32_MAX. Centring only balances each press inside its own window. It never tries changes that make the whole route hold up as more than one press slips. I want a widening pass between moving and measuring. I'll add a state, centring 3, for when widening is done and measuring can begin. The pass copies the route into a candidate (candidate, candidateSteps, candidateFrames) and tries one change at a time, as a press and a move. It scores each by how many shaken tries clear. It keeps the candidate's first-shake clears alongside the route's, so losing candidates can be dropped early. It also counts idle and gained attempts so it knows when to stop.

To compare routes fairly, every shake try has to draw from its own seed. That way, two routes with the same presses are shaken alike. The xorshift helpers move up, so both the search and the shake can use them. A stop partway through widening must return the current route, not a half-scored candidate. marginFrames stays 0 there, because measuring never ran. Tests pin down two things: lesson 6's route clearing at least 40 of 50 shaken tries, and a stop mid-widening still giving a route that clears. The walled-in test should run only the search, since widening just replays routes.